The app sources are being regrouped into subfolders, so startup has to follow the headers for the task commands and the card thread to their new places. Startup should also set up the data folder only once. Once the folder lock is held, it should just load the stores.

Today `aktivieren` takes the folder lock, keeps it in `s->sperre`, and then calls `einrichten(s->datenordner, system_umgebung())` to get the app state. Earlier in the same function the data folder is already in place, since the lock was taken on it. `einrichten` probably does the folder setup again before loading anything. That repeats work and leaves two places that decide how the folder is made. I want the folder made in one place, before the lock, and after the lock only the loading step, `stores_laden`, with the same arguments. The error path through `app.error()` into `s->fehler` stays as it is. I still need to check that `stores_laden` exists with that signature and returns the same expected type, and whether anything else still calls `einrichten`.

The includes for the task commands and the card thread now point to `app/befehle/aufgaben.h` and `app/kartenfluss/karten_thread.h`. Other files that include them need the same update. A test should pin down that startup with a held lock still reports the lock error. It should also show that a fresh data folder loads without a second setup pass.